The command-line restore replaces a settlement's data with whatever archive it is given, even when that archive holds another company's data. Unlike the restore window, which asks a second question, nothing warns anyone. The restore should refuse another company's archive unless the command explicitly asks for it.

Right now restoreSettlement only checks that the zip exists. It then opens the settlement and hands it to backup::restoreOpenSettlement, so another firm's data silently overwrite this one's. The window path can ask otherCompanyQuestion, but a command run has nobody to ask. So I add a bool otherCompany, defaulting to false in the declaration so existing callers compile unchanged, and the command side will need to pass it for --other-company. Before opening the settlement I compare backup::companyInArchive with backup::companyInSettlement(locate(dir).dir) using backup::sameCompany. I refuse only when both sides are found and differ. If either side cannot be identified, the restore goes ahead as before rather than blocking old archives.

The failure message names the archive's native path, both companies via describe(), and the --other-company option, and it says no data were restored. A test should pin three cases: a mismatched archive fails and leaves the data untouched; the same archive passes with otherCompany set; a same-company archive passes without it.